When a batch edit is applied over a whole catalogue, the main thread's event loop stalls for long stretches. Two things cause it. Taking the batch's record and turning it into a summary happens on the main thread once the files are written. Progress is also pushed to the sheet on every row, so the bar and the label redraw far more often than they can be seen. The apply should keep the UI responsive the way the undo already does. The result it shows and the progress it reports should stay the same.

Today `BatchSession::apply` hands the file writing to a job. The job posts its catalogue steps back through `job.post`. When it finishes, `finishApply` runs on the main thread and calls `BatchSummary::of(batch.takeRecord())` there. Over a whole catalogue that record is large, so building the summary blocks the event loop at the end of every apply. The progress callback from `BatchApply::start` also calls `reportProgress` directly, once per row. Each call updates the label and fraction, and that is a lot of signal traffic on the thread we want free.

The undo already does this differently. `finishUndo` takes a `BatchSummary` that was built off the main thread, so I'll give apply the same shape. The job's work function returns `BatchSummary::of(batch->takeRecord())`. The success handler passes that summary into `finishApply`, which now takes a const `BatchApply&` and just moves the summary into `result_`. On the error path no summary comes back from the job, so that handler still builds one from the batch's record before it calls `finishApply`. I'll still check whether that path can be slow. It is rare and it follows a failure, so I accept it for now.

For progress I'll coalesce instead of throttling by time. A new `showApplied` stores the latest (done, total, text) in `appliedShown_`. It schedules one zero-delay `QTimer::singleShot` only when `appliedShowPending_` wasn't already set. The apply gives the event loop back after every short step, so the sheet updates once per turn. Inside the timer I have to check `run_ == Run::applying`. A late tick must not overwrite the result page or progress from a later run after `finishApply` has reset the run. The header needs `<tuple>` and the two new members. The benchmark should report `apply_s`, `apply_first_progress_s` and `apply_longest_turn_ms` next to the undo's numbers, so we can see the longest turn drop and confirm the bar still moves early.